When a polygon or polyline is still open and the user switches tools, the unfinished shape is not closed off, so the next tool's input can extend it. Switching tools should finish the open shape as if drawing had ended. Separately, the scene's one-line annotation pass-throughs should go.

The scene's ToolChanged already ends the pointer-drag state and notifies every layer. AnnotPageLayer does not react to it, so a half-drawn polygon or polyline stays open across the tool change. The fix I want is for the layer to override ToolChanged and call FinishDrawAnnot, which already clears the selection, selects a non-markup annotation, schedules the frame update and repaints. Both tool types are unused, because any switch should close the shape. I still need to confirm that FinishDrawAnnot does nothing harmful when nothing is being drawn, since it will now run on every tool change.

FinishDrawAnnot currently defers OfdPageScene::UpdateAnnotSelectFrame through QTimer::singleShot. That forwarder is being removed along with many of the scene's other annotation forwarders. Binding the timer to `this` would be wrong, because the layer may be destroyed before the timer fires. I keep the scene as the timer's context and, inside the lambda, look up the layer again with Of(scene), updating the frame only if a layer still exists. Callers of the removed forwarders, including the existing view-type test, now reach the layer directly through Of and the new OpersOf. A test should draw an open polyline, change the tool, and check that the shape is finished and selected and is not extended by the next tool.